Time-stretching a sustained tone makes its pitch waver or sound rough. Each cross-fade splice joins two stretches of input that are out of phase with each other. Splices should keep a steady tone's phase continuous, so that stretched audio holds its pitch cleanly and does not warble.

Today StartSegment cross-fades from the running position fa (the floor of segPos_) to a spliced-in position fb, which is the floor of the next position minus seg_. That fb is fixed by arithmetic alone. It ignores the waveform, so on a periodic signal the two faded pieces usually meet out of phase and partly cancel, and that cancellation is what we hear as wobbling pitch. My plan is to search within half a segment of the ideal position for the lag whose second half best correlates with the running piece. The score is a normalised cross-correlation on channel-summed mono. To keep the cost down, the search first checks every 4th lag on every 4th frame, then refines within ±3 of the best.

The chosen offset must not be dropped at the next segment, or playback jumps back. So I keep it in carry_ and add it to fa next time. Drift then stays bounded by the reach instead of piling up, and seek resets carry_ to 0. When ideal equals fa, as at unit speed, reach is 0 and I skip the search entirely. The window bounds have to grow to cover ideal ± reach. A test should stretch a sine and check that the output frequency holds steady and that the splice points have no amplitude dips.